In the "Nouvel élève" dialog, the class a student is added to comes from the list's position, not from the name shown or typed. The class list should behave like the other dialogs' lists, so a typed name picks that class and an unknown name adds no student.

Today CNewStudentDlg holds classList_ as a plain QComboBox. OnValidate finds the class with ClassAt at currentIndex, and OnInitDialog forces the index to 0, or -1 when the list is empty. The result follows the list position, not the text the user sees. The delete and modify dialogs are moving to widgets::ComboList with a name lookup. I want this dialog to use the same widget, so I forward-declare ComboList in the widgets namespace and retype the member. OnValidate then resolves the class with ClassNamedBy. If no class matches, it gets nullptr and shows the existing "Créer une classe" message. I also drop the manual setCurrentIndex, on the assumption that FillClassList now sets the starting entry; that needs checking.

The static Run helper goes too, as in the sibling dialogs. Every caller of CNewStudentDlg::Run has to build the dialog itself, and those callers still need a look. While I'm in OnValidate, each text field should pass CheckStorable before any record is made. Tests should pin three things: a typed class name adds the student to that class, an unknown name adds nothing, and an unstorable value stops validation.